The crash-restart test for the desktop program inherits whatever display the test runner has. When it runs on a developer's desktop, the crash reporter may open real dialogs there. The test should name a display that no server answers. That way every run exercises the reporter's no-dialog path, and the test's outcome no longer depends on the machine it runs on.

DesktopProgramComesBackThreeTimesThenGivesUp runs tarvolin with "/run --from-test", a segv-linger fault, and a PATH that holds no programs. It does not set DISPLAY, so the child inherits whatever the runner has. On a workstation the reporter could reach a live X server and try to show a dialog after each crash. That could block the run or change its timing, and the expectations of exit status 128 + SIGSEGV and four runs would then no longer be certain.

I will add DISPLAY set to ":399" to the environment the test passes in. Almost surely no server listens there, so the reporter finds nothing to draw on. I prefer this to clearing the variable, because a display that is named but absent is the harder case: the reporter has to see that no server answers and must not wait on it. I will add a comment saying why the display is set. Whether the reporter already behaves this way with an unreachable display still needs checking in its code. The test should then pin down that the status and run count hold with that display in place.